When a page finishes loading but a script then keeps the renderer busy forever, converting it gives an empty text. The next document opened after it is also held up for the whole answer limit, because the same stuck page is asked again. Such a page should instead give the plain text stripped from the file, with no error. The following conversion should run at normal speed, so that one bad page does not slow down or break reading for the rest.

Today, when the browser way gets content back with `read` false, it treats that as an empty text. The browser-way unit test for a page that does not answer pins that down. The real trouble comes after the load. A script that sets a timer in `window.onload` and spins in `for (;;)` lets the page report itself loaded, but it never answers the content request. The page is shared and reused, so its renderer is still busy when the next file comes, and that conversion probably waits out the full answer limit before it gives up as well. I want two outcomes. The stuck page falls back to the stripped text, just as a page still loading after the limit already does. The page is then thrown away, so the next conversion gets a fresh one. Waiting for the script to end is no fix, because it never ends.

The hidden page now sits behind a loadable module that hands out `HiddenPage` objects, so this test should include `platform/browser/HiddenPage.h` rather than the WebEngine class header. The browser-way unit test changes to expect "Titolo: Dal file." and the body instead of "". The new real-browser test converts the stuck page and expects "Titolo: Ferma.\r\n\r\nTesto fermo" with an empty error. It then times the next conversion with a `QElapsedTimer` and requires the right text in under 8000 ms, a bound I mean to sit well below the cost of waiting out the answer limit.